The velocity-integration code in the combat objects calls a saturating-add helper by an older name, `saturating_add`, in three places: general motion stepping, terrain rebound, and fallen stars. It should use the project's current helper name, `add_saturating`, so every call site agrees. Behaviour must stay exactly the same: velocities still clamp on overflow, and motion, rebounds and star trajectories are unchanged.

In `motion_step`, in the rebound branch of `settle_terrain_contact`, and in `update_fallen_stars`, velocity is advanced by adding an acceleration to `vx` and `vy` through `saturating_add`. The rebound branch adds `REBOUND_GRAVITY` to `vy` instead of `ay`. After that, `advance_axis` moves the position using the updated velocity. The only change I intend is the helper name at these six calls, switching them to `add_saturating`. The arguments stay the same, and so does the order of velocity updates and axis advances. `motion_step` still returns early when `motionless` is true, and it still wraps `x` by `x_step` before that check.

I am not rewriting these sites as plain additions or keeping a local alias. Either choice would drop the clamping or leave two names for one operation. Before I change anything, I need to confirm that `add_saturating` exists, that it takes the same operand types as the old helper, and that it clamps the same way at both ends of the range. I should also check whether other files still call the old name, and either update them or deliberately keep the old declaration for now. A test should push `vx` or `vy` close to the type's limit and apply an acceleration that would overflow. It should check that the velocity holds at the limit, not wrap around, for ordinary motion, a rebound, and a falling star alike.